The host window keeps a bare pointer to whichever layer holds the mouse capture. If that layer is deleted, or it or one of its ancestors is taken out of the tree while it holds the capture, the window keeps routing mouse input to a layer that is gone or off screen. It also keeps the OS capture. The window should drop the capture as soon as its holder leaves the screen or is destroyed. It should also refuse to hand the capture to a layer that is not on screen. Input then goes back to hit-testing and nothing calls into a dead layer.

Today CKeloRealWnd stores the capture holder in m_pCaptureLayer, a raw CKeloLayer pointer. SetCapture records it, sets m_bCapture and grabs the OS capture. TargetLayer returns it whenever m_bCapture is set, the OS capture is ours and the layer reports enabled. Otherwise TargetLayer falls back to m_pLayerCtrl->HitTest. Nothing clears that pointer except ReleaseCapture on the same layer, OnCaptureChanged, or the destructor. A layer that is deleted, or detached along with a subtree, while it holds the capture leaves a dangling pointer. The next mouse message then calls IsLayerEnabled on freed memory, or delivers input to a layer no longer under the root.

The layer tree is gaining CKeloLayerWatch, a reference that the tree clears when the layer dies or leaves its anchor's subtree, with an optional clear hook. That fits this case exactly. I replace the raw pointer with a watch anchored at m_pLayerCtrl->RootLayer(), so "on screen" means "within the root". I could have every layer check on detach whether it holds its window's capture. That spreads the knowledge across the tree and misses the case where an ancestor is removed. The watch handles both in one place.

When the tree clears the watch, the window must also stop capturing. Otherwise m_bCapture stays true and the OS keeps the mouse. So I register OnCaptureLayerGone as the clear hook. It is static and takes the window as context. It sets m_bCapture false and calls platform::ReleaseCapture if the window still holds the OS capture. The hook must not touch the layer, because the layer is leaving or going away. So it does not call OnCancelMode. The layer is told nothing, which is acceptable since it is gone from the screen anyway. Releasing the OS capture will probably produce a capture-changed message. By then m_bCapture is false, so OnCaptureChanged returns early and does not reenter.

SetCapture gains a precondition: if pLayer is not itself or a descendant of the root, it returns the current holder unchanged and takes nothing. This matters because Set on a watch silently stays empty for a layer outside the anchor. Without the check, the window would set m_bCapture and grab the OS capture with no holder. The ordering rule stays: the new holder is stored before the previous one gets OnCancelMode. An old holder that calls ReleaseCapture on itself from there still fails the identity test. I call SetClearHook after each Set. I will confirm whether Set or Reset keep the hook, but re-setting it is harmless.

Elsewhere, every m_pCaptureLayer read becomes m_capture.Get(). That covers TargetLayer, ReleaseCapture, OnCaptureChanged, GetCapture in the header and the destructor's diagnostic. In the destructor I Reset the watch before m_pLayerCtrl is destroyed, so the watch unlinks from a layer that still exists. The header now includes KeloLayer.h because the member is held by value.

Tests should pin down these cases. Deleting the capture holder makes GetCapture null, clears m_bCapture and releases the OS capture. Removing an ancestor of the holder does the same. SetCapture on a detached layer returns the previous holder and changes nothing. Switching holders still sends OnCancelMode to the old one only. A hook-triggered release does not cause a second OnCancelMode through OnCaptureChanged.